The web page needs a form beside each file's results where the user can set the table options kvzdeck build would take: separator, whether the first row is a header, each column's role, and group size. The page should then show the same `kvzdeck build` options the command line would use. Today only the command line can read a table's start or set these options. Also, the command suggested when a header row is in the user's own words can fail to build the deck. That happens when two header cells share a name, or a cell holds text --columns cannot write.

Today `readDeckInput` decides inline whether the text is a table. `readTableInput` works out the separator inline: given, from the export header, found by `findSeparator`, or from the extension. Neither step can be reached from outside the file. A page that wants to show a table's first row and a separator before building has no way to get them. The same goes for a role per column and a rebuilt command from the user's choices. I'll pull the table test out into `readAsTable` and the separator choice into `separatorOf`, and call them from the old places. Behaviour there should stay as it is. On top of these I'll add a public entry point that decodes the bytes like `readDeckInput` does and reads the table to give only its head. It refuses the same early things: a KVZ deck given as text, undecodable bytes, a bad export header. For blank text or own-layout text it returns an empty head. For an export it gives just the form and separator. For a plain table it gives the first row's cells, the suggested roles, and whether the row already uses kvzdeck's own names.

The bug sits in `headerOptions`. It writes `name=role` for every cell that has a role. It also adds `name=-` for other nameable cells while the list stays under `kLongestList`. If a header repeats a name, for example two 備考 columns or `word,word,meaning`, the names no longer pick out one column each. A role cell whose text `nameable` rejects has the same problem. The suggested --columns then doesn't read the table back the way the refusal meant. I'll count each lowercased, trimmed cell in the row. A cell counts as nameable only when `nameable` accepts it and it occurs once. Skipped cells that fail this are just left out. If any role cell fails it, there's no faithful by-name list. In that case I fall back to the roles in column order with --header, which the positional form always handles. This beats quoting or numbering duplicates, because --columns has no syntax for either. I'll also bound both loops by the row's cell count, since roles from the page can now be longer than the row.

Applying the page's choices is a thin wrapper. With a header row it goes through `headerOptions`. Without one it sets positional `columns` and `headerRow = false`. A choice that gives no field returns the options untouched, so the user's earlier columns survive. The page also needs the --columns name of a role and the --separator name of a separator, so I'll expose the existing `roleName` and `separatorOptionName` under public names.

To show options on the page without shell quoting, I'll split `buildCommand`. The new `buildOptions` gives name/value pairs with the value empty for a flag, in the same order. `buildCommand` then joins them and quotes each non-empty value. Encoding, furigana and group-size values were unquoted before. They now pass through `shellQuoted`, which probably leaves plain words alone, but I need to check that so the command text doesn't change.

Group size from a form field needs the same check the command line does. I'll add a parser based on `from_chars`. It rejects trailing characters, zero, and anything over 65535, and its message names the option. The CLI's own group-size parsing still needs a look so both use it. Separately, `renumberAll` now maps `check.entryLines` through `sourceLines` the way it maps problems and warnings. That way the costliest entries the page lists point at lines of the text the user gave.

Tests should pin down that a refusal's suggested --columns, parsed back and applied, builds the expected deck. The cases are a header in English words, a header with a repeated skipped name (only the unique names listed), and a repeated role name (the positional `short1,-,long`). I'd also cover the table head for tables, exports and own-layout text, `withColumnRoles` with and without a header, group-size bounds and junk, and `buildOptions` agreeing with `buildCommand`.